The desktop player tests stall when they click the same on-screen element twice in a row. Each repeated click hangs for about 15 seconds before it goes through. This slows the suite and makes it flaky. Repeated clicks on one button should go through right away.

At present `click_element` reads a point (two coordinates) for the element from the browser and maps that point to global coordinates. It then runs xdotool with "mousemove --sync" followed by "click 1". With --sync, xdotool waits until it sees the pointer move. When the pointer already sits on the target, as it does when the same button is clicked twice, no motion happens. xdotool then waits out its 15-second timeout before it clicks. That is the stall.

I plan to drop --sync and keep the move and the click in one xdotool call. The X server handles requests from a client in the order they arrive, so the click still lands where the move put the pointer. I rely on that ordering, not on a wait or a sleep. I'll add a comment saying why --sync is left off, so nobody puts it back. A test that clicks one element twice in a row should finish quickly and register both clicks.